The painter has its own private helper for tinting an item's icon with the selection colour or the disabled blend colour. It re-implements a 25 % blend pixel by pixel and packs the colour by hand. We want icon tinting to go through the shared alpha-blending code that the rest of the list view uses. Selected, drop-highlighted and disabled icons should then be tinted the same way everywhere, with one implementation to maintain.

Right now `BlendedImage` converts the picture to ARGB32 and packs the colour as red | green<<8 | blue<<16. It then calls `BlendLineColor` once per pixel with alpha 64 and restores each pixel's original alpha afterwards. `PaintImage` calls it twice: once with `ResolveColor(s.Color())` when the icon is selected in a focused or popup list, or drop-highlighted at index 0, and once with `ResolveColor(lv->DisabledBlendColor())` for disabled, cut, ghosted or inactive items. Calling the line blender one pixel at a time is wasteful. The hand-packed channel order is something I can't vouch for against ARGB32 layout without checking `BlendLineColor`'s expectations. That kind of detail belongs in the blender module, not in a painter.

So I'll drop the local helper and its declaration and call `TintedImage(picture, 64, colour)` from the alpha blender header, passing the list colour directly. I'm keeping the same 64 alpha so the visual strength doesn't change. I need to confirm that `TintedImage` resolves the list colour itself, since I'm no longer calling `ResolveColor`. I also need to confirm it keeps the picture's own transparency, as the old code deliberately did. A test should tint a picture with partly transparent pixels and check that the alpha per pixel is unchanged. It should also check that the RGB lands a quarter of the way towards the tint colour with red and blue in the right channels, and that the overlay drawn afterwards still composes on the tinted picture.